Every whole-file replacing write, including saved PNG and JPEG pictures, always forces the new file to the disk before moving it into place. That costs time on every save, even when a caller does not need the data on the disk immediately, and there is no way to say so. Replacing a file also loses its permissions: the new file gets the usual creation mode, so a private file becomes readable by others. Callers should choose whether a replacement is flushed, and a replaced file should keep its permission bits.

Today `PlatformWriteFileBelowReplacing` goes through `ReplaceThroughNewFile`. It opens the temporary beside the place with `openat` and mode 0644, so the umask applies. `FillAndClose` then runs write, `fflush` and an unconditional `fsync` before the `renameat`. Two things follow. Every caller pays for the flush, including `PlatformWriteFileReplacing`, `PlatformCopyFileBelow` and the picture savers. And the renamed file never keeps the bits of the file it replaces, because the temporary is always created fresh.

I'll add a `PlatformReplaceFlush` choice in its own header and thread it through every function here. It goes before `temporarySuffix` and gets no default, so each caller has to decide instead of silently inheriting one behaviour. The path-level `PlatformWriteFileReplacing` just forwards it. `PlatformWritePng`, `PlatformSaveImagePng` and `PlatformSaveScreenJpeg` take it from their callers, and the callers of those probably need a look too.

`FillAndClose` skips the flush when it is `PLATFORM_REPLACE_UNFLUSHED`. Otherwise it goes through a small `FlushToDisk` helper that logs a line such as "file <leaf>" to the test settings' `flushLogPath` when that is set. This makes flushing observable from tests. Whether the folder also gets flushed after the rename still needs settling.

For permissions, the temporary should take the replaced file's bits exactly, without the umask. A file that did not exist keeps the usual mode. On a file system without modes, a failed mode change must not fail the write. The existing refusal of links and of files with no write bit stays as it is, and the header comment needs updating to say all this.

Tests should check three things: an unflushed replacement leaves the flush log empty, a flushed one names the file, and replacing a 0600 file leaves it at 0600 while a new file gets the usual mode.